Decoding piped or file input is slower than it needs to be. Every block of bytes is turned into UTF-16 before decoding, the text is checked for UTF-8 errors again even when the reader already checked it, and the byte offset of the first unreadable token is worked out backwards from UTF-16 lengths. The goal is decoding that works on the input bytes directly. Invalid input must still be reported at the correct byte offset, and no output may be written, for encode, decode (-d) and guess alike.

Today, DecodingPump::feed joins any leftover partial UTF-8 sequence from m_byteCarry onto the new block. It converts the result with decodeUtf8 into m_units, runs Decoder::decodeBlock over the UTF-16 into m_decoded, and then converts again to m_out. To find m_firstUnreadableByte it subtracts utf8Length of all the units in m_units from m_bytesRead and adds the length up to r.firstUnreadable. That means four buffers, two conversions, and offsets rebuilt by estimation. It also validates bytes that the readers have already validated when they held and checked the input. I plan to keep a single byte buffer m_in that holds the unread tail plus the new block, track its input offset in m_inOffset, and call a UTF-8 variant, decodeUtf8Block, whose positions are byte offsets. The unreadable offset then becomes m_inOffset plus r.firstUnreadable.

A new `checked` argument lets feed skip validUtf8Prefix. A character cut at the end is still left for the next block. For unchecked input, the bytes past the valid prefix count as invalid if the block is final or if utf8SequenceLength says the bytes are not merely cut short. BlockSink then gains the flag, and InputChecks gets its own BlockCheck type. Callers such as runEncode and the tests need updating. Tests should pin down the error offset and the empty output for -d and --guess as well as for plain encoding.